When a window is resized or spread, controls drawn on top of a picture (such as the lines of a blank form laid over an image) drift off the spots they mark. As the picture grows or shrinks, they should keep their place on it proportionally, the way the picture itself is scaled.

Today a control's parent is the smallest sheet, group, option, panel or region that holds it as opened, or else the window. An image is not a container, so a button lying on a picture belongs to whatever holds the picture. It is laid out by the span rules: spans under controls that keep their size are never squeezed, and growth goes to the spans under stretching controls. The picture takes the growth, but the button beside it in the parent's spans does not follow the image. I want a picture to count as a possible parent in Init and SetParentDefaults. In layChildren, its children should then map proportionally from the old box to the new one, not go through span cutting, which does not match how an image is drawn.

Elastic children scale both edges. Children that keep their size scale their near, far or centre point, chosen by their positional rule, and keep their length. A zero-sized old box must not divide by zero. The length should stay at least 1. Nested containers still recurse. In stretches, a picture must not take the container rule "only as far as something inside it can", or an image with a fixed button on it would stop stretching. A test should use a 200 x 100 layout resized to 400 x 200. It should check that the picture keeps its x and takes the growth, and that a button at 100, 50 lands near 200, 100 with its 40 x 14 size kept.